A scoreboard whose digits are small in the picture, or are hidden by light, a cover or faint ink, can lose a leading digit, so 10 reads as 0 or 12 reads as 2. These misreadings are taken as resets or corrections after only a short wait. The analysis should know how tall a zone's digits stand and be warier of jumps on small or obscured boards, so that a false score does not get published.

The reader already places the digit slots with PlaceSlots, recognizes them into result.slots and then, when options.invert is set, judges light over the panel. Nothing in its result says how big the digits were, so the later analysis weighs a 40-pixel board and a 10-row board the same way. The analysis wants to hold a jump that no game shows next until the settle time passes when the board is small, so the reader has to report a height. I measure that height from the placed layout. The tallest cell the ink showed a digit in is the best measure. When no cell was found I fall back to the tallest slot of kind "digit", which leaves out separators. I return 0 when neither exists, and 0 means unknown.

ReaderResult, ZoneValue and RoleReading each get a digit_rows field. TakeOrWait keeps the stored height when a new reading reports 0, so a doubtful frame does not erase what is known. Tests should pin down that 10 read as 0 needs more, that doubts between readings of the waiting value do not restart the wait, and that a reading of another value does restart it.